When a scan is handled in the dispensing screen, only the patient ID is passed along for later reminders, so the patient's name is not available. Reminders should identify the patient by name as well as ID, so that staff can tell patients apart without looking them up.

Right now ScanEntered reads the patient ID from the row's BRID00 column into a plain QString and keeps it for later use, probably for a reminder after GroupOperation finishes. A bare ID string cannot carry the name, and the name is already in the same row under BRXM00. So I am replacing the string with a wsif::ReminderPatient built from both columns. That keeps the ID and the name together as one value. The alternative is to add a second loose QString next to it and pass the two separately, which makes it easy to swap them or drop one at some call site.

Every place that uses `patient` after this point, and the function that sends the reminder, has to take the new type. That code still needs a look to confirm it reads the ID where it used to read the string. Rows with an empty BRXM00 should still produce a reminder keyed by ID. A test should pin down that a scanned row's ID and name both reach the reminder, and that an empty name does not block the reminder.